The test that fails every file system call in turn during loading and saving carries its own copy of the machinery behind it: how a failure kind is described, the loop that reruns an operation once per logged call, the building of the fault list, the per-call trace, and the count of injected faults reported for the reliability document. The fault-injecting file system duplicates the fault and call records and the step names as well. A similar test for another platform needs the same machinery. I want that machinery shared, so the tests keep identical coverage and the faults are built one way.

Today the test body does all of it by hand. For each logged call it skips the call if it already failed, or if the kind gives a short count and the call is neither a Read nor a Write. It opens a SCOPED_TRACE naming the call's position, step, ordinal and path. Then it copies the base faults, appends the chosen fault, and adds a follow-up fault on the next call of the same step when a short count carries a nonzero error. When the kind says removal fails, it also appends a failing UnlinkAt #1 with EIO. At the end it prints how many faults were injected, for docs/reliability.md, and requires that count to be above zero. Kind is a local struct, and Fault, Call and NameOf(Step) live in the fault-injecting file system header.

None of this depends on the POSIX calls except two details: which steps count as transfers, and which call removes the temporary file. The error type is also errno's int here, and probably something else on the other platform. So I move the records and the loop into a shared header and parameterize them. The failure kind becomes FaultKind<int>, with unlinkFails renamed to removalFails so the name fits either platform. Fault and Call become aliases of BasicFault<Step, int> and BasicCall<Step>. Step and its names come from one X-macro list through FAULT_STEPS, so a new step cannot get out of step with its name. The fired flags and the call log move into a shared log that FaultyFileSystem wraps, and Fired and Calls keep their signatures.

In the test, the loop becomes FailEachCallInTurn(calls, kind, isTransfer, body), where isTransfer is a small lambda over Read and Write. The fault list comes from FaultsFor(base, calls[k], kind, removal fault), with Fault{Step::UnlinkAt, 1, EIO} passed in as this platform's removal failure. I rejected leaving the removal step inside the shared code, because it would then have to know POSIX. `chosen` stays base.size(), since the chosen fault still comes right after the base faults. The Rows filter keeps loading out of the removal-failure kinds, only under the new field name.

The edge cases have to survive the move. Calls that already failed are still skipped. Non-transfer calls are still skipped under a short count. A short count with error 0 must not add a follow-up fault. The trace text and the printed count with its nonzero check now have to come from the shared routine, and I need to confirm they do, because the reliability figure is read from that output.

The existing test pins this down. Every row should inject the same number of faults as before, and the expected messages, the record contents and the rule that no temporary file is left over should all still hold. The other platform's test and its fault file system need a look so that they build on the same header.